The test data fixtures for the schema tests currently sit in one flat directory, so the valid sample documents are mixed in with everything else. The known-good full-header document (header_full.kyr) should live under a valid/ subdirectory, separate from fixtures that exercise error paths. That way it is obvious which inputs are expected to parse cleanly, and new fixtures can be added without the folder becoming a jumble. Every test that loads this document must keep working after the move: the accessor, round-trip and frame-error suites should read the same content from the new location.

Right now the accessor tests load the full-header fixture by its bare name. CopiesAreDeepAndIndependent and UnmarshalAddsToExistingContent pass "header_full.kyr" to schema_test::data. DocumentFileRoundTrip passes the same name to schema_test::data_path to build a Kyr from a file, and again to schema_test::data to compare the marshalled output with it. The fixture is moving into a valid/ subfolder, so every one of these bare names would stop resolving and the tests would fail on load, not on behaviour.

I'll just prefix the names with "valid/" at each call site. I could instead change the data helpers to search subdirectories or default to valid/. That would hide where a fixture lives and blur the valid-versus-invalid split I'm trying to make explicit, so I'd rather keep paths relative and literal. The prefix has to go on both sides of the DocumentFileRoundTrip comparison. If only the source path were updated, the expected-text lookup would still miss. The missing-file check there uses an absolute nonexistent path and stays as it is. The same rename is needed in the round-trip suite (FullHeaderIsWrittenBackUnchanged, ReadValuesReachTheAccessors, FullHeaderReadsWithoutReports) and in FrameErrors' TruncatedDocumentEndsWithoutHanging. I should probably grep for any other bare "header_full.kyr" references as well, including ones in build scripts that copy or list fixtures.

No new assertions are needed. The existing expectations already pin the behaviour: six custom attributes and four companies after unmarshalling twice, and byte-identical output after writing the file. Together they check that the relocated file is found and that its content is unchanged. A load failure would show up right away through the ASSERT_EQ on ELMX_OK.